The pack installer's free-space check undercounts inodes. Each file briefly has a second name while it moves into place, and some file systems such as tmpfs charge every name as a file. So an install that passes the check can still fail midway for lack of inodes. The estimate should include that, and the tests should expect the corrected counts.

Right now roomNeeded adds one file per move in the area, then the folders made, on top of the staging needs. That misses something. A file goes into place under a second name before its staging name is dropped, and on tmpfs that extra name costs an inode. The extra names overlap only as far as files are moved at once, so the cost is not one per move. I'll count the moves, then add that count plus the smaller of the move count and kMaxInstallThreads, which lives in install_steps.h. Charging a flat two per file would overstate the need and refuse installs that actually fit.

In the free-space test, two files, a folder and eight install inodes gain two more, so the limit moves from 11 to 13 and the refusal at 12 must say "makes 13 … room for 12 more". In the targets test, eight files moving together add eight, giving 39. The tree must stay unchanged on refusal.